When a serial link drops in the middle of a reply, the half-read frame stays pending in the port's parser. After the caller clears that device's queue and starts a new exchange, the first bytes of the next reply are used to fill the old frame's gap, and the reply comes out corrupted. Clearing a device should discard any of its frame still being collected. A frame of another device that is in progress must be left untouched.

Today Clear only empties the device's first receive queue under m_csRecv. The parser keeps its in-progress state, and on a serial line no reconnect arrives to reset it the way ApplyLinkGeneration does for a link generation change. So the leftover frame still counts its missing bytes and takes them from whatever comes next. I can't reset the parser from Clear, because the parser belongs to the reader thread. Instead I'll keep a per-device atomic counter of Clear calls. When a frame begins during a Process cycle, I tag it with its device's count, which I detect by comparing the parser's FramesBegun before and after. Before the next cycle, if the frame in progress has a tag that no longer matches its device's count, I reset the parser and log an error. Only the device that was cleared is affected. Clear has to check that dwDevice is below kDeviceCount before it increments the counter.

One edge case is a frame begun in a cycle before any Clear. Its tag stays 0, which matches a count of 0, so it is kept. A test should cut a frame for device 0, clear device 0, and then feed a full reply split across cycles. It should check that the reply arrives intact. Then, with a device 3 frame half-received, clearing device 0 should leave that frame able to complete.